Today veltrano-cli talks to exactly one register per run. A shop with several registers has to run it by hand once per register and then work out which ones failed. One invocation should drive several registers, optionally several at a time, and be able to redo the failed ones. It should end with a summary of what each register was sent and what it already had right.

Right now main() parses options, loads start and comm settings, applies the model, opens the link and runs a single command handler, then logs the transfer. Nothing knows about more than one register. I don't want to thread multi-register logic through the handlers and the worker. Instead, main() checks early, right after parsing, for --registers or --retry-failed. If either is set, it hands off to a driver that starts a separate veltrano-cli child per register. Each child then keeps the ordinary single-register path. --jobs only makes sense with those two options, so on its own it gets a usage error.

A child identifies itself through an environment variable. Under it, the terminal operator prints progress lines instead of drawing a bar. After LogTransfer, main() writes one summary line with RecordsSent and RecordsRight; -1 means it was not a download. The download handlers have to fill those fields. The option bitset has to widen to 64 bits to fit the new options. Tests should use the simulator with a silent register: the run should not hang, only that register should count as failed, and a retry should resend only to it.